When another user changes a contact while I am editing it, my save is refused with "Datos Cambiados. Grabación canceleda". Only closing the contact window keeps my edits on screen. Grabar, Nuevo, moving to another contact, Buscar and Duplicados just report the refusal, and I cannot see what the other user changed. I want every refused save to show both versions side by side. The proposal should keep my edits and take their values elsewhere, and accepting it should save the result. If I cancel, my typing should stay on screen so I can decide later.

Today the only path that handles kStatusDataChanged is saveBeforeClose. Before dialogToRecord it collects the widget texts and which of them differ from asShown_, and before the save it reads the stored key. After the refused save it calls keepTyped to put the edits back over the re-read record. The other paths only call afterSave with the error and leave the re-read values on screen: runAction, chooseKey, runFind and the duplicates command. The engine reads the record again when it refuses a write, so whatever the person typed is lost unless it was snapshotted first.

The snapshot is needed everywhere, so I make it a small struct, Typed, built by typedNow(). It holds the texts from editTexts() (as the record keeps them), an edited flag per field, the stored key and whether one exists. Each command takes it before dialogToRecord. When the result is kStatusDataChanged, each command hands it to resolveChange before afterSave. keepTyped then takes the struct instead of four loose parameters. Because the texts now come from editTexts, setting them back goes through ToEditLineEnds, where the old code wrote raw widget text. I cannot put this into afterSave instead, because by then the record has been read again and the typed values are gone.

resolveChange first checks that the same contact is still there: a stored key now, a stored key at snapshot time, and the two equal. If it is not the same contact, there is nothing to compare, so keepTyped decides. A deleted contact leaves the typed values as a new record; another contact in its place keeps its own values. If the other user's values already equal what was typed, I return 0 without a window. Otherwise ChangedDataDialog gets both lists, the edited flags, DuplicateFieldNames() and the field widths from link_.FieldWidth. Cancelling keeps the typing and returns kStatusDataChanged. Accepting writes compare.chosen() into the widgets and takes a fresh snapshot, because the version just read is now the reference. It then saves with kMantSave. The save can be refused again if yet another change lands in between, so all of this runs in a loop that asks again until a save lands or the person leaves.

Other parts must let the status through. SaveBeforeMove currently folds anything except key errors and serious errors into kErrCancelled. It has to pass kStatusDataChanged on as well, otherwise moves and Buscar never reach the dialog. The MantFindText and MantExecute comments should say so. With this in place, saveBeforeClose no longer calls keepTyped itself, since resolveChange covers the cancelled case.

Some cases need care. After a refused Nuevo, a move or a find, resolveChange saves with kMantSave rather than the original code. I still need to check what afterSave does with the original code and that result, and whether the move itself should then go ahead. For Duplicados, the window still opens only when the result is 0 and the record is unchanged. In saveBeforeClose the closeSaveFailed_ and failedEdit_ handling stays after the resolve, so a cancelled comparison still keeps the dialog open.

For tests, a helper should answer the comparison window once by polling for the active ChangedDataDialog, then record how often it appeared and what it proposed. The existing close test should see the window exactly once when it is answered with Escape, with the edits still on screen and the stored row untouched. A new test should cover both Grabar and Nuevo. Another user changes NOMBRE and POBLACION while this user retypes NOMBRE. The refusal message still appears, and the proposal should keep this user's NOMBRE and the other user's POBLACION. Enter should store exactly that row.